The new batch mode needs to know, for each recording, whether a header file was actually read. Without that it cannot tell whether to fill the date and amplifier-code columns or leave them empty. Today the shared recording reader gives callers no way to learn this.

Right now read_recording_files returns nothing. It reads the sample file, then calls read_header_file. If that call succeeds, it echoes the date and other header lines on the console when there is one. It then goes on to read the mark file. The result of read_header_file only decides the echo and is then thrown away. A batch caller without a console has no way to tell a recording that went down the no-header path. Checking for empty fields in Recording afterwards would be fragile, because a header could really hold blanks. So I'll have the function return the header result itself.

I'll keep the result in a local, header_read. The console branch keeps its current behaviour. I return the value only after read_mark_file, so the marks are still read on both paths, and a thrown failure still propagates as before. The declaration and its comment need the same update. The current single-recording callers can ignore the value, though read_recording probably still wants a check. A test should cover one recording with a readable header and one without, and check that both are returned correctly and that the marks are read in both cases.